When the promotion-link conversion that follows a collection run hits the platform's check partway through, the command line probably cannot pause for it the way the collection run already does. The conversion should pause at that item and say which row and item it stopped at and where to pass the check. With a cookie file, it should tell the user to save the new cookies there, wait for them, and then carry on with the same item so every row is converted exactly once. With inline cookies or `--no-wait`, it should stop, keep the rows already converted, print every row, and exit with the check-required code.

Today PromoteCollectedRows starts the conversion on a worker thread. The main thread only waits for it to finish and turns Ctrl-C into the stop signal. Nothing is passed to the conversion for the case where the platform asks for a person, so a check met halfway probably just fails the remaining items. The collection run already handles this case. RunPauseWatch follows its pauses, PauseText builds the "paused at keyword …, page …" line, and the run either waits for the cookie file to be saved again or stops with the check-required exit. The conversion should behave the same way.

I want to reuse that machinery rather than write a second watcher. PauseText currently reads a RunReport directly, so I am moving it onto a small PersonPause value. That value holds whether we are paused, the pause count, the cause, the check URL and a free-text "where". The run fills it through PauseOfRun with its keyword and page. The conversion fills it with "row N of M to convert (item …)".

The conversion gets an awaitPerson callback that calls state.runPause.Pause. That callback runs on the worker thread while the main loop reads the pause, so the current index and the PersonPause sit behind a mutex. The loop's WaitUntil gets the watch's Tick and an update callback that copies the pause under the lock. If the pause returns no session, the conversion stops. If it returns one, its cookies and token become the new promotion session and the same item is retried.

There are a few details to get right. Before the conversion starts, the watch may still be following the run's last pause, so I reset it with an empty PersonPause. Otherwise the conversion's first pause would look old and print nothing. With inline cookies, or with --no-wait, there is no file to wait for. In those cases the pause line must not include the "save the new cookies to" part, and the program must exit with kExitCheckRequired. The pause line should appear exactly once. The index in the "where" text is the next item, current + 1, because onResult records index + 1 after each result.

For the test, I first run an undisturbed conversion with --quiet and --columns promotionLink. From that run I keep the printed lines, the exit code, and how many searches it made, because searches count towards a session's check before its conversions do. Setting checkEvery to those searches plus failAt, where failAt is rows / 2, makes conversion number failAt meet the check. The round after the passed check is too short to meet another one. A small Lines helper splits the output for comparison.

In the waiting case I write the passed check's cookies into the file and expect three things: the output matches the clean run exactly, the exit code matches the clean run, and there are rows + 1 conversion requests because the failing item is asked twice. In the stopping cases I expect every row to be printed. Rows before index failAt - 1 should keep their links, and the others should end in an empty last column. There should be exactly failAt conversion requests and the browser-check message. The Qt window gets a parallel test for the same pause through the authorization window, covering confirm, close and 停止生成.